The "set default printer" buttons behave differently from screen to screen. Some ignore blank names or a printer that is already the default, some report a failure, and this communication settings page reports nothing. Users should get the same behaviour everywhere, including a visible notice when the chosen printer cannot be made the default.

On this settings page, the yaziciAyarla_ button skips an empty name and otherwise calls EtiketCiktisi().VarsayilanYaziciYap. That builds a whole label-output object just to forward to CupsYazici::varsayilanYap, and it throws the result away, so a failure passes silently. The shipment screen checks for an empty name, compares against QPrinterInfo::defaultPrinterName and calls kt::HataBildir. The detail screen runs the same checks but does not report failures. I'm pulling these rules into one CupsYazici::varsayilanSec. It trims the name, returns false for an empty one, treats the name that is already the default as success, and otherwise tries varsayilanYap and reports any failure through HataBildir with the printer name. I'm not patching each caller's lambda, since that would leave the copies drifting apart again.

With that in place, this page only passes yazicilar_->currentText() and includes cupsyazici.h in place of etiketciktisi.h. EtiketCiktisi::VarsayilanYaziciYap loses its last users and can go. MakinaIstasyonu calls the new function directly. Tests should pin down several cases. A padded name like " Etiket " must work. Choosing the current default must succeed without sending a notice. An empty name must return false silently. An unknown printer must return false, leave the default unchanged and raise exactly one notice that mentions the name.